Many user-facing labels on the readings panel never reach the translation template, so translators have no chance to translate them. These include group captions such as "Injection time [ms]", "RPM [r/min]" and "Load [%]", column headings and units such as "MAP"/"bar" and "Tgas"/"C.deg", and table corner labels such as "Cors [%]" and "Lam [V]". In localized builds they stay in English next to translated text. Every one of these strings should be picked up by string extraction. The stored values and how the panel is built must not change.

ReadingsGroupCatalogue builds a list of TReadingsGroupDef entries with Def. It fills captions, Columns pairs (name and unit) and Corner labels with bare string literals: "Injection time [ms]", {"MAP", "bar"}, {"Tgas", "C.deg"}, "Cors [%]", {"Bank1"}, "Input [V]", "Debug UI" and the like. The extraction tool only collects literals that appear as an argument to a recognised keyword. Because of that, none of these captions end up in the template, even though the code that draws them probably runs them through _() at paint time. I still need to confirm that every consumer of Caption, Columns and Corner does translate. If one of them does not, marking the strings alone will not localize it.

I won't wrap them in _() here. The catalogue is a data description. Translating while it is built would fix the text to whatever language is active at that moment, and it would translate twice if the renderer also calls _(). The right approach is a no-op marker, N_(), that returns its literal unchanged but that the extractor treats as a keyword. I'll put it in its own small header, Services/TranslationMark.h, so files that only mark strings don't have to pull in the full translation service. The marker also matters elsewhere. Several of the tables involved are constexpr arrays, such as the freeze-frame boxes and the readings display table, and a runtime _() call cannot appear there at all. A marker that expands to the plain literal keeps them constexpr.

I need to be careful about what counts as user text. Group identifiers like kInjectionGroup and "PanelMainOBDFuelTrim", and variable keys like "AppReadings:RealTimePetrol_" and "OBDReadings:OBDStFtB1", are lookup keys. They stay unmarked, because translating them would break the bindings. The load column headings carry leading spaces (" P", " G", " Engine"). I mark them as they are so the msgid exactly matches what the renderer looks up, and translators will have to keep the space. "panelRGB_debug" is a debug caption that looks like an identifier. I mark it anyway because it goes through the same caption path, and a translator can leave it unchanged. "Bank1" appears in two groups, but a single msgid covers both.

The same gap exists outside this file, so I'll apply the same treatment there and add the include in each place. That covers the diagnostic action names, which are already looked up with _(kActions[action]) but were never extracted. It also covers the freeze-frame box titles and hints, the readings-dialog caption table, the AIO input type and 12V mode item lists, and the OBD freeze-frame row names with units like "[C.deg]". In that last table, "[%]" stays a bare literal and needs no translation. Wherever those lists are shown, I should check that items are translated when they are displayed and not compared against translated text.

The build setup also has to change. The extraction invocation must list N_ as a keyword, or the marker does nothing. Whatever defines _() must not also define N_ in a conflicting way, and that still needs a look.

For tests, the key property is that marking changes nothing at runtime. A test should confirm that ReadingsGroupCatalogue still returns "Injection time [ms]" as the injection caption, {"MAP", "bar"} as the first pressure column, " P" with its leading space as the first load column, and "Cors [%]" as the fuel-trim corner. It should also confirm that the variable lists are unchanged. A separate check, in the build or in a script, should confirm that these msgids now show up in the generated template.